The number-formatting helper that vex::data uses, the header "number_text.h" with FormatDouble, is included by a bare relative name and lives in the global/data scope. It should be a proper shared library header under vex/lib in the lib namespace, so other modules can use it. Data code should include it by its full path and keep describing values the same way.

Right now DescribeValue includes "number_text.h" by a bare name and calls FormatDouble unqualified. It uses it for double values and for DateTime values, which it prints as "date " followed by the formatted OLE day number. The parameter binding code in BoundParams and the out-of-range message in DecodeTimestamp use the helper the same way. The bare include only resolves because of where the header sits relative to these files. I want the helper in vex/lib next to the DateTime utilities, inside the lib namespace.

I could add a using-declaration in each file. Instead I'm writing lib::FormatDouble at each call. That matches how lib::DateTime is already spelled here and shows where the function comes from. Every includer has to switch to the "vex/lib/number_text.h" path. I still need to search for other unqualified callers and check the build's include directories. A test should confirm that DescribeValue's text for doubles and dates stays the same.